Pinyin search in the customer list reads each customer's keys for the searched field only once. After that it follows only what this copy's editor saves. When another copy of the program writes to the same database, pinyin searches keep missing or showing stale customers until someone refreshes by hand. Searches should notice that others changed the database and read the keys again. Checking for that must stay cheap, so a search does not have to read every row.

At present, prepare and finisher both go straight to keys_.keysOf(field), and the only way to read the keys again is reread on a refresh. I plan to use the new Connection::changeMarker, which is a cheap text that changes with others' commits; for PostgreSQL it is the next transaction number, and it is empty where the engine can't tell. I'll keep the marker seen when the keys began to be read, in keysMarker_. A private keysOf wrapper then compares it with the current marker. If the reader already holds keys for this field (compared case-insensitively) and the marker has moved, it rereads. Taking the marker before the read starts matters: a write made during the read moves the marker past the stored one, so the next search reads again rather than trusting keys that may be stale. reread must also record the marker, or the next search would trigger a needless second read. I'd rather not reread on every search, because that costs a full pass over customers.

Some edge cases. A different field already triggers its own read through keysOf, so only the same field needs the forced reread. An empty marker from engines without support never changes, so those engines behave as before. The PostgreSQL marker also moves with this session's own writes, which may cause extra rereads after editor saves, probably acceptable. I'm adding renewIfChanged so callers can refresh the current field's keys when the marker moved, and I still need to find where to call it. A test should pin down three things: same-field reread on a changed marker, no reread when it is unchanged, and that reread resets the marker.